The main dialog gives the operator no way to export the readings as CGATS. I want an "Export CGATS..." entry in the dialog's right-click menu, reachable with Ctrl+E from anywhere in the window, including the table. Other measuring tools take CGATS, so readings should reach them without retyping.

MainDialog builds its window-wide actions in createStripEntry. Each one is added to the dialog with addAction and a Qt::WindowShortcut context so the key works wherever focus sits, and each also goes into the menu that contextMenuEvent builds. The dialog doesn't do exports itself. For Ports it holds a std::function that the wiring layer sets, and I'll follow that pattern: an exportCgatsAction_ with Ctrl+E, and a trigger that calls exportCgatsHandler_ only if it has been set. That way, until something is wired, the entry does nothing instead of crashing. MainWiring then hands it actions_.exportCgats(), which I still need to check exists with the behaviour I expect.

The entry goes at the end of the menu, after "&Strip...". So the existing context-menu test needs its expected list extended with "Export CGATS...". A new test should press Ctrl+E with focus on the table view and check that the handler runs exactly once. That test matters because the table could swallow the key.